The profile-reducing node ordering for the mesh gives a poor result on strip-like parts. Cuthill-McKee starts from a single corner node, so its levels widen diagonally to about twice the strip's width. The ordering should keep the profile close to the strip's width, because a wide profile makes the stiffness solve slower.

Today, for each connected part, profileReducing picks a pseudo-peripheral root by repeatedly taking a node from the deepest level it reaches, tracked in last. It then runs Cuthill-McKee breadth first from that one root, taking each node's neighbours by rising degree, and reverses the part. On a strip the root ends up at a corner. From a corner the breadth-first levels run diagonally across the strip, so the widest level, and with it the profile, is about twice the strip's width.

My fix is to seed the search with the whole last level of the root's level structure. I push every node in reached whose depth equals last, in the order they were reached, and mark each one placed. That level is the far end of the strip, so the levels that follow run straight across it. I am not changing how the root is chosen, and the reversal still covers the whole part from partStart. The root's own depth is probably 0, so when the last level is a single node the start is one node, as it is now. I also need to check that reached and depth still hold the root's level structure at this point and not that of a rejected candidate. A test on a long rectangular strip mesh should show that the profile or bandwidth stays near the strip's width, and that every node is placed exactly once.